When a host activates the CLAP plugin at a sample rate the tape processor cannot run, such as 384 kHz, which some interfaces offer, or a nonsense value like zero, negative, infinite or NaN, activation succeeds anyway and the patch plays only silence. Activation should fail for those rates, with one clear line in the host's log naming the requested rate and the highest supported one, so the host can offer another rate.

Right now activate calls reportHostFaults and then goes straight into its try block, so it takes any rate. The tape processor, performer::Veltane, refuses rates above its maxFrequency, and the patch then outputs silence with nothing to tell the user why. I'll check the rate in activate, after the pending faults are reported, and return false before anything gets set up. I'll write the test as ! (sampleRate <= maximumSampleRate) instead of sampleRate > max so that a NaN is refused too. The message goes through hostProxy().log at CLAP_LOG_ERROR, built with an ostringstream. I'll put the limit on the wrapper as maximumSampleRate (192000.0) and add a static_assert that it equals Veltane::maxFrequency, so the two can't drift apart.

My comparison doesn't refuse zero or negative rates, but the test expects them refused with exactly one log line. The test also expects an "invalid sample rates" report, so some other path probably already refuses those through reportHostFaults. That needs a look, so the two paths don't both log. The test should cover 44.1k and exactly 192k, which must run and produce audible output. It should also cover 192000.5, 384k, 1e12, infinity, NaN, zero and negative, each refused with one log line.